After a verify, the workflow keeps no tally of how the chip differs from the file in each area (program memory, EEPROM, configuration). Without it, a run cannot tell whether the differences are only bits that read 0 where the file has 1, such as cells reading zero on a protected chip, or real mismatches. A run also cannot say that calibration or band-gap values given on the command line went unused. Both are needed so the final verdict can describe what actually happened.

OpsState keeps the chip values in keptCalibration and keptBandGap, but nothing records whether they came from --calibration or --band-gap. A run that writes the chip's own values back therefore cannot report that the command-line ones were left unused. I am adding two flags for that. For the verifies, OpsState holds verifyConfigText, verifyIdText, verifyReply and verifyPos, plus programCaret and eepromCaret, which place difference lines in the views. There is no per-area summary a verdict could use. I am adding a small DifferingWords record with three counts: the total differing words, those where the file's 1 bits read as 0 and no 0 bit reads as 1, and those that read entirely as zero. Since zero-read words are also only-cleared, each count is a subset of the one before it. I keep three of these in an array indexed the way verifyResults is: program memory, EEPROM, configuration.

The carets go away. Verify output now probably reaches the report through the new report path instead of being written into the views at a remembered position. Every user of programCaret and eepromCaret needs a look. The verify code also has to reset verifyDifferences when a workflow starts. A test should give a word with only cleared bits, an all-zero word and a word with a set bit, and check that the counts nest correctly for each area.